Verifying that audio chunks read back correctly after a save allocates a new read buffer for every chunk it checks. The buffer is up to 256 KiB and is sized to the chunk's largest piece. In a large library that means thousands of fresh allocations, and each one costs a page fault per page the first time it is touched. The read-back pass should reuse its buffer memory across chunks instead of asking the system for new memory every time. Both the exact-comparison check and the CRC-based check must behave exactly as before.

Today `readBackBlock` takes the largest piece size and returns a freshly allocated `unique_ptr<uint8_t[]>`. It is sized to the smaller of 256 KiB and that piece, with a minimum of 1, and the size is reported through an out-parameter. Both `audioChunkReadsBack` and `audioChunkReadsBackByCrc` call it once per chunk. They wrap the result in a span and pass it to `readInBlocks`, which streams each piece through the block. A new heap block per chunk probably means fresh pages each time, so a save over many chunks pays a fault for every page of every buffer. That is the cost I want gone.

The code points to two ways to reuse memory. One is for callers to pass a buffer down from the save loop. The other is to keep one block per thread. Passing a buffer down would change both public signatures and every caller. The saves also run rows on a pool of threads, so a shared buffer would need one per worker anyway. A `thread_local` block of the full 256 KiB gives the same reuse with no interface change. It lives for the thread's life and is never shared between threads. I'll drop the sizing by largest piece, because a fixed full-size block is what makes reuse across chunks possible. `readBackBlock` then returns a `std::span<uint8_t>` directly, with no out-parameter.

Edge cases: small chunks now read through a 256 KiB span instead of a tiny one. That should be harmless, since `readInBlocks` takes the span as its upper bound for each read, though it's worth a look to confirm it never assumes the block is exactly piece-sized. Pieces of size zero do not matter, because the block is never empty. Reentrancy is a concern. If a comparison callback ever called back into a read-back on the same thread, it would overwrite the block mid-check. The callbacks here only `memcmp`, so that can't happen now. The memory stays held per thread until the thread exits, which I accept.

The measuring side of the save gets the same treatment elsewhere, with peaks placed into one contiguous buffer and thread-kept scratch rows, so this matches that direction. Tests should pin down that both read-back functions still accept matching chunks and reject mismatches. That includes bodies larger than 256 KiB, which span several blocks, and tiny chunks. They should also cover calls from several threads at once, to catch any sharing of the block between threads.